With the strong computer selected, the first move of a game can stall. The hash table's memory is only supplied by the system as the search first touches it, and that happens on the clock. The table's memory should already be in place when the engine answers isready, before a front end starts timing. The classic computer has no table and should not take on that cost.

Right now the session answers isready by writing readyok straight away. The transposition table gets fresh zeroed memory when it is built and on every Clear. Each page is supplied lazily at its first write, so a short time control can lose its first move to page faults. Front ends wait for readyok before starting a clock, so isready is the natural place to pay this cost. I'll add a Ready handler. When options_.classic is false it asks the strong search to prepare its table, then replies readyok. The table's Prepare writes zeros over all of its memory to force every page in.

Preparing an already written table would wipe useful entries, so Prepare does nothing once a search has run or the pages are already resident. For that I track written_, set in NextSearch, alongside resident_. Clear has to stop remapping a resident table, because that would throw away the supplied pages. It should zero them in place instead, and skip the work entirely when nothing has been written. The existing tests must call NextSearch before Store. New Linux tests should check resident memory: it grows by about the table's size on isready for the strong computer only, and stays resident after a clear.